The command-line renderer only writes WAV files, at either 24-bit or, with --float, 32-bit float. Users who want CD-quality 16-bit files for sharing, or compact lossless FLAC files, have to convert the output with another tool. The renderer should write 16, 24 or 32-bit WAV, and 16 or 24-bit FLAC when the output name ends in .flac. Bit depth is chosen with a --bits option, and 16-bit output is properly dithered. --float keeps working as before. Asking for 32-bit FLAC should be a clear usage error.

Today the renderer holds a single boolean, floatFormat, in Options. WavDestination builds a juce::WavAudioFormat writer at 32 or 24 bits from that flag, and it writes into a hidden temporary file that replaces the destination only after commit succeeds. The writer owns the FileOutputStream, so the class keeps a raw pointer to it to check the stream status after each block. Commit flushes the writer, checks the stream, then resets the writer to finish the header before moving the file into place.

The flag can't express 16-bit, so I am replacing it with an integer, bits, that defaults to 24. The new --bits option parses a whole number from 16 to 32 and rejects anything except 16, 24 or 32. --float now just sets bits to 32. The format follows the output file's extension: FLAC for .flac, WAV otherwise. Tying the format to the extension avoids a second format option and matches what users expect from the file name. JUCE's FLAC writer can't do 32-bit float, so main rejects that combination with a UsageError before the JUCE runtime starts, with the message "FLAC files hold 16 or 24 bits, not 32". The usage text and the clipping hint need updating so they point to --bits 32.

The stream ownership is the hard part. I want to check the file stream's status after the writer has finished the file, because that is when FLAC writes its final metadata. With the writer owning and deleting the stream, that check is impossible. Keeping a raw pointer and relying on writer->flush(), as the current code does, misses whatever is written during destruction. Instead the destination owns the FileOutputStream, and the writer gets a thin forwarding OutputStream that it is free to delete. Commit then resets the writer first, flushes and checks the real file stream, closes it, and only then overwrites the target. The writer member must be declared after the file so it is destroyed first when an exception unwinds.

For 16-bit output I add TPDF dither: the difference of two uniform random values, scaled to one step of 1/32768. That gives a triangular distribution across two steps, so each sample moves by at most one step. Plain truncation would leave quantisation distortion correlated with quiet tails. The dither goes into a copy of each block so the caller's buffer and the peak measurement are unaffected. I seed juce::Random with a constant so renders are reproducible. The 24-bit and 32-bit paths stay undithered.

Some edge cases. The clipping warning now applies whenever bits isn't 32, which covers 16-bit and FLAC. The failure message should say "file" rather than "WAV file". The render function's signature takes the renamed destination. The constructor now takes the file, rate and bit depth directly instead of the whole Options.

The test should render a short pattern at each of the five valid combinations and read the files back through an AudioFormatManager with the basic formats, which means the test's reader helper has to change too. It should check the reported bit depth of each file. Before the first hit, the 24-bit WAV should be exactly silent, while the 16-bit WAV should show nonzero dither no larger than two steps. The 24-bit FLAC should match the 24-bit WAV sample for sample, since FLAC is lossless. Finally, a 32-bit FLAC request should exit with code 2 and print the usage message.